The INI parser treats a lone carriage return as ordinary text rather than a line break. Files saved with old Mac-style CR endings, or with mixed CR and CRLF endings, therefore lose keys or merge lines. Each lone CR should end a line just as LF and CRLF do. When the text is written back, it should use LF endings and stay stable when re-parsed.

The existing tests show that TIniFile is built from a path and raw text, and that Text() gives back a normalized form ending in "\n". My guess is that the line splitter breaks only on LF and then strips a trailing CR. That means "[S]\rA=1" turns into a single line and the keys after it are never seen. The fix belongs in the splitting step. A CR followed by LF should count as one break, and a CR on its own should count as one break. Swapping every CR for LF before splitting is the wrong approach, because CRLF would then produce an extra blank line.

The test needs to cover several edge cases together. Two CRs in a row should give one empty line that is kept. CRLF should still give exactly one break. The final line has no terminator and should still be read. The section name should be matched case-insensitively, which "s" for C checks. Text() should hold only LF endings and should produce the same text when parsed again. I also need to check that the writer does not put CRs back in.